The monitor has no way to see what the coming hours or days hold: when each task will launch, its daily windows, silence periods, and the minutes when two tasks sharing a resource fall due together. Operators want a timeline view they can open from both the task grid's context menu and the tray menu, and they want the main window test to expect those menu entries.

The test in buttonsAndMenuItems pins down the exact object names and captions of both popup menus. Today PopupMenu1 ends at "Resume=Suspend". PopupMenu2 goes from ShowMainForm through ProtocolShow, then the N2 separator and TaskExit. I am adding a timeline window that the main form creates lazily. The form gets two ways in. In the task menu, after Resume, I add a new separator N7 and a Timeline action. In the tray menu, a TimelineShow action sits right after ProtocolShow, so it stays above the N2 separator and Exit, next to the other windows. Both use the same caption text, which the test expects as "Timeline...", and both are connected to TimelineClick.

The test has to match the new order and names exactly, since a shifted separator or a wrong object name would slip past a looser check. The tray menu must still be the tray icon's context menu, and the window title must stay unchanged. What TimelineClick and selectTimelineTask do (the guard while an editor is open, and whether the task still exists) probably needs tests of its own, apart from this menu listing.